Some exercises should open with their tools' range table empty, because the table waits for the student's first range. Today the tools always fill the table when the exercise loads. Exercises need a way to opt out of that initial fill, and the test widget should check that the table really stays empty.

The test exercise builds two answer boxes in its constructor and wires them with conectaCaja. It never adds tools, and the exercise base probably fills the tools' range table (flxgrdRango) as part of loading. For an exercise whose table starts from the student's own input, that prefilled content is wrong. I want a per-exercise opt-out, called from the constructor next to agregaHerramientas, that the load path respects. A flag checked at load time fits better than clearing the table afterwards, because clearing would still run the fill and could fire change signals. The name sinTablaAlCargar says what it does.

In the test widget I register an empty tool set with agregaHerramientas({}) and then call sinTablaAlCargar(). After the existing key-press checks, the test asserts that TextMatrix(1, 0) of herramientas()->flxgrdRango() is empty, which pins down that no data row was written at load. I still need to look at how the load path runs, to make sure the flag is honoured before the table gets filled.